Every Qt window test builds the shown main window the same way, by hand. Each one creates an empty race store, loads the finder, sometimes sets a fixed clock, then constructs, shows and waits for the main window. Each also declares its own folder, dialogs, finder and window members. The copies have drifted: some never wait for the window to be exposed, and one passes an empty breeding path. The lineage window test should share this common setup, keep its own repainting dialogs, and keep its behaviour the same.

Today the lineage window fixture derives straight from the test framework's base. In SetUp it creates the race store in a TestFolder, writes HarrowdexServer.txt pointing at the local HTTP server, and calls finder.Form_Load with the folder and a breeding.txt path. It then fills two horse rows into MSFlexGrid1, and only after that builds a MainFinderWindow, hands it to dialogs.window, shows it and waits for exposure. It owns its TestFolder, RepaintingDialogs, MainFinder and window. The other window tests hold near-identical copies, and those copies have drifted apart. That is the reason to move them into one shared fixture header.

The lineage test differs from the rest in two ways. It needs its own dialogs type, RepaintingDialogs rather than ScriptedDialogs. Its setup is also split: the server file must exist before start-up reads the folder, and the grid must be filled before the window is built. So a single SetUp in a base class won't fit. I'll make the base a template on the dialogs type, with EmptyStoreWindow as the default. I'll give it two steps, startUp() and showWindow(), which the lineage fixture calls around its own work under ASSERT_NO_FATAL_FAILURE. The server member stays in the derived class.

Five includes in the list give way to the one shared header. Several other window test files change in the same way. The sample-store based ones get a matching SampleStoreWindow base, and ProgenyWindowTest keeps its own SetUp around showWindow(). I need to check whether the base's start-up now sets a fixed clock here, where before none was set. I also need to check that dialogs.window is still assigned once showWindow() returns. The existing lineage tests should pass unchanged: the selected row's served page appears, and the second horse's homebred page loads.